Several window tests each carry their own copy of the same start-up routine. Each copy opens the main window with the data folder, points the folder tree at the test's music folder, and then holds the window in a member that every line must dereference. The copies differ only in small ways: which folder the window starts in, which folder is shown, and a few settings made once the window is up. Restarting the window to test persistence is also spelled out by hand. I want these tests to share one way of getting, starting and restarting the window, with each test stating only what differs, and with no change in what the tests check.

Right now TestUndo has a private Start() that does two things. It sets form_ from StartMainWindow(home_->filePath("data"), home_->path()), and it calls SetDirectory(folder_->Path()) on the FolderTree named "DirectoryListBox1". Every test body then calls Start() once the files are in place and reaches the window through *form_. The restart test in commandsAreUndoneInTurnAndAfterARestart closes and resets form_ by hand, then calls Start() again. TestMorvFiles, TestMorvFixing and TestPlayback each have a near-identical Start(). TestMorvFixing also turns off SetKeepID3v2InStep and builds its ReportWatcher there. TestPlayback starts in Music() rather than home_->path() and sets a companion folder.

The duplication is the problem. The way to remove it is to move starting the window into WindowTest and let each fixture override only what differs. I plan a ShownFolder() virtual for the folder the tree should show, and a StartFolder() virtual for the second StartMainWindow argument. Going by these call sites, StartFolder() probably defaults to home_->path(), since only playback overrides it. I also plan a Started() hook for post-start setup, a Form() accessor that hands back the window, and CloseForm() to end it. For TestUndo this means dropping Start() and overriding ShownFolder() to return folder_->Path(). Select, Run and the bodies then use Form() in place of *form_.

I considered a simpler route that the code suggests: a base Start() taking the start and shown folders as arguments. It keeps an explicit call, but the fixtures that need extra setup would still wrap it. A window that starts on first use fits better. It lets TestMorvFixing::defaultsGoIntoTheTag and singleFileCommand drop the call entirely. Where a test still wants the start to happen at a clear moment, as in TestUndo, a bare Form() statement does that.

The main edge case is ordering. The window reads the folder when it starts, so it must not exist before the test has added its files. In eachCommandIsTakenBack the files and the before-hashes come first, and then Form() starts the window. The first check is that Angra1 is disabled, which only holds if the window is fresh. In the restart test, CloseForm() followed by Form() has to give a truly new window that reloads the journal from disk. Otherwise the "after a restart" claim means nothing. TestMorvFixing resets report_ in BeforeClose, so CloseForm() and teardown should still run that hook before the window goes away; I need to confirm that in the base. Also, TestMorvFiles calls Form() from const helpers such as TreeItem, so Form() has to be callable on a const fixture.

Beyond TestUndo, the other three fixtures need the same treatment. TestMorvFiles gets only a ShownFolder() override. TestMorvFixing gets ShownFolder() plus Started() holding the ID3v2 setting and the watcher. Its defaultsPanel activates the window through Form() and waits on &Form(). TestPlayback sets StartFolder() to Music() and moves the companion folder and the event processing into Started(). It needs a look whether playback still gets its tree pointed at Music() by some other route, since it overrides StartFolder() and not ShownFolder(). Its UsePlayer helper also moves to Form().

No test should change meaning. The existing assertions already pin the behaviour: the Angra1 text and shortcut, the SBPanel0 message, the FLB rows, the ListForm path list following a rename and its undo, and the hash comparisons before and after. What the refactor must keep true is that they still pass. The restart case should still prove that the undo journal outlives the window, and every fixture should still see its own folder in the tree.